The editor keeps what it has open (the save's path, the record being edited and the record last read from or written to disk) in loose globals. Every test has to clear them by hand, for example by blanking the path or zeroing the records, and the open and save commands each return their own result type. The Linux window tests now need to follow the editor's move to an explicit editing session that the commands take, with one set of outcomes. They must keep checking the same window behaviour: layout, field operations, typing and paste limits, code pages, and the unsaved-edits question.

Today these window tests reach the editor's state through globals. They clear `savePath[0]` after tests that open a file. They call `openSavedGame` and `saveSavedGame`, which return `OpenOutcome` and `SaveOutcome`. They pass only the form to `formHasUnsavedEdits` and `noteFormUnedited`, and only the window to `askAboutUnsavedEdits`. The field type they handle is a shared `FormField`, and they read a field's length through a separate `getFieldTextLength`. With the editor now holding its state in an `EditSession` value, none of this compiles. It also no longer says what is being reset.

The window has no session handed to it by these tests. It edits a default one, `editorSession`, which probably comes from the editor fixture header alongside `startSession`. So I include `tests/fixtures/editor_fixture.h` and bind a file-local reference, `session`, to `editorSession`. I do not make a fresh `EditSession` as the memory-form tests do. A separate session would let a test open a file that the window's `askAboutUnsavedEdits` never sees, and the check that the question names the file would then pass or fail for the wrong reason. Opening and saving must go through the same object the window reads.

The calls change shape together. `openSavedGame` becomes `openAndTell(session, …)` and `saveSavedGame` becomes `saveAndTell(session, …)`. Both return `EditorOutcome`, so `Loaded`, `Saved` and `SaveFailed` replace the old per-command enums. `formHasUnsavedEdits`, `noteFormUnedited` and `askAboutUnsavedEdits` all gain the session as their first argument. The field type here is the toolkit's own `FltkField` (with its `control` and `input`), not a shared `FormField`, so the fixture's `field()` helper and every local pointer change type. The length query goes away, and `getFieldText` with a null buffer and zero size gives the full length instead. The existing check that a 4-byte buffer yields "Ald" while the length is 6 keeps the truncate-and-terminate rule pinned next to it.

Because `editorSession` lives across tests and the window fixture is rebuilt for each one, a test that loads a file must leave the session clean. Where the tests blanked `savePath`, they now call `startSession(session)`. That covers both the end of the unsaved-edits question test and the start and end of the unsaved-edits test. That test also relies on "no file loaded" meaning no unsaved edits even after a field is set to "3", so the reset at its start matters, not just the one at the end.

The behaviour pinned by the unsaved-edits test stays the same. Edits count only against what was last loaded or saved. Putting a field back clears the edit. A save that fails, because the file on disk no longer matches what was read, keeps the edits unsaved and returns `SaveFailed`. Restoring the file lets the next save succeed, and noting the form unedited then clears the flag. The question test still checks the caption and the escaped file name "he\x1bro.sav" for each button and for closing the box.

The other test files (the command tests, the file-fault tests and the no-allocation test) move to the session in the same way, each with its own `EditSession`. The no-allocation test also passes `*fileAccess` to the record file functions. I only need this file to agree with the new signatures. I should still check that `editorSession` is what the FLTK window actually binds to, so the shared-reference reasoning holds.